The campaign test that gathers the cast after the tower does two separate jobs. It plays until every adventurer has joined, then keeps the shop running all the way to the story's last morning. Because of this, any problem in the late days shows up as a failure in the gathering test, and the late stretch can only be run after replaying the whole gathering. I want the gathering to end on the town map with its own saved start. I want the stretch to the last morning to be its own test that begins from that save. That test should also check that the fourth week's debt is paid and that the fifth dungeon is still closed.

Right now TheDaysAfterTheTowerGatherTheCast boots on AFTER_TOWER_START and plays scripted days until castGathered() holds. It then copies its `after` options into `toLast`, sets `until` to lastMorning and `lastDate` to STORY_LAST_DATE, and plays on. After that it asserts the date and the world map mode and prints the gold and Vuror's level. Whatever comes after that point in the test is presumably the save of the last day's start. The gathering and the late shop-keeping therefore share one test and one state, and neither can be looked at without the other.

I want the gathering test to stop once castGathered() is asserted. At that point it should assert gGameMode is GAME_MODE_WORLD_MAP, call expectNoMessageBoxes(), and save a new start, CAST_GATHERED_START, through saveStart into a TempFolder named "campaign". I expect a non-empty result from the save. This follows how the chain of saved starts already works: each chapter boots on the previous save. The new constant has to be declared wherever the other start names live, and that still needs a look. The comment above the test should drop the part about the last day's morning and just say that the town map she is standing on is saved.

The new test, TheCastGatheredKeepsTheShopToTheStorysLastMorning, boots on CAST_GATHERED_START. It can no longer inherit `after`, so it has to spell out the options itself: AFTER_TOWER_FLOORS, EXPEDITION_HURRIES, AFTER_TOWER_TRIP_EVERY, visitMarkedPlaces, followsStory, plus `until` and `lastDate` as before. These are probably what `after` held in the earlier test, and I should check that they really match. If they differ, the split would quietly change the behaviour being tested. Unlike the other boot, this one does not pass temporaryExtraMoney, so the save has to carry the real money forward.

Before playing, I guard the precondition. The boot should succeed, castGathered() should still hold, and game.date should be strictly before STORY_LAST_DATE. If the save were already on the last day, the run would prove nothing. After playing, I keep the checks that the failure text is empty, that no payment is missed, that the date equals STORY_LAST_DATE, and that the mode is the world map.

I also add two new checks to the late test. First, paymentsMade must be at least 1, because the fourth week's debt falls inside this stretch. A test that passes without making any payment would hide a broken schedule. Second, FLAG_FIFTH_DUNGEON_OPEN must still be false, because the ruins are meant to open only after the story ends. The rest of the late test stays the same, including the gold and level print and the last-day save that follows it.